The minimap's selection symbols come from fixed-size id arrays that are terminated by -1. Each frame has to refill them, and a missing terminator makes the count wrong. Formations are also stored by index into the formation list rather than by id. I want the selection kept as an explicit list of ids together with a count, so the symbol drawing and the tests rely on that count directly.

Today drawSelectionSymbols finds how many entries there are by scanning iconUnitIds and iconFormationIndexes for the first -1, using listedCount. The World constructor fills both arrays with -1 so they start out empty. Formation entries are indexes into world.formations and are bounds-checked before use. This sentinel scheme is fragile. A writer has to remember to place the -1 after the last entry, as the minimap test does by hand, and the meaning depends on the constructor's fill. Storing plain indexes also ties the selection to the position of each formation in the vector.

I'll replace the arrays with selectedUnitIds plus selectedUnitCount, and selectedFormationIds plus selectedFormationCount. Formations will be looked up through formationAt with SIDE_A, because only side A's formations can be selected. That lets World's constructor become defaulted. Whatever fills the selection will probably need to reset each count and append through a helper such as appendSelectedId, and the other writers of the old arrays still need a look. The test should reset the count, append `count` ids, and check that the symbols still fill three rows at most.